When "Tabelle öffnen" fails because the system refuses the file or it is no file at all (missing, a folder, a pipe, a device, far too large), the box only says "Fehler beim Laden der Datei." It should give the reason below that line, as opening a document does, so the user knows what went wrong.

Today Frm_Table::LoadTableFile calls ReadTableFile with the file name and readSoFar only, and on failure shows one fixed text. ReadTableFile already passes through TextFile::readCp1252, which can report a FileError. So the reason exists; it is just dropped before it reaches the dialog. I give ReadTableFile an optional FileError pointer that it hands to readCp1252. Here I declare a FileError, pass it in, and append the reason with WithFileErrorText only when why.isError(). A parse failure in a file that was read fine carries no system reason, so the plain message has to stay exactly as it is.

Tests should cover both cases. A missing file shows the not-found text after a newline. A faulty line shows the bare message. A pipe, a link to /dev/zero, a 2 GB file and a folder each give their reason, and since the user sees the box at once, the test should also check that none of them is waited on.